The map-parsing tests check two closely related rules in two separate tests, each with its own input, and one of them is weaker than it should be. A tag of unknown shape must not create an area or leave its HREF behind. A tag that names two kinds must still create exactly one area. The first test only counts areas and checks one of them. I want a single test with one input that covers both rules and checks the entire area list exactly, so the suite stays short and precise.

Right now ATagOfUnknownShapeTakesItsAttributesWithIt reads three AREA tags. The middle tag has SHAPE="RECT", which the parser treats as an unknown shape. The test checks that areaList has two entries, that hrefList is one.htm and three.htm, and that the second area is the third tag's rect. ATagThatNamesTwoKindsMakesOneArea separately reads a poly tag that also carries Xrect, with six coordinates. It expects a single rect built from the first four coordinates and a single href. The two tests overlap heavily, and the size check in the first one would not catch a wrong first entry.

My plan is to keep the three-tag input from the first test and make its third tag the two-kind tag: SHAPE="poly" Xrect with coordinates 2, 2, 8, 8, 1, 9 and HREF three.htm. One read then covers both rules. I'll compare areaList against the full expected vector: the rect from one.htm, then a rect with COORDS "2, 2, 8, 8" from three.htm. That pins down three things at once. The unknown-shape tag adds nothing. The two-kind tag yields exactly one area, not two. That area takes the rect reading and its first four numbers. Keeping hrefList at one.htm and three.htm shows the dropped tag's HREF does not leak into the next area.

A comment above the merged test states both rules, since the new name is more general. Other test files are getting the same kind of merging and moving to a shared contents helper. Nothing else in this file needs to change.